Tokenizer filters such as numberCharacters, parseMoney and parsePercent, and similar text helpers, build a throwaway QString for every kept code point. That allocation cost adds up on hot paths. Kept characters should be appended directly, with output matching today's exactly.

Right now each loop over codePoints(...) appends QString::fromUcs4(&c, 1) for every code point it keeps. That means one temporary string and one allocation per character, and it happens in numberCharacters, parseMoney and parsePercent in this file, and also in words and the comparison and letter helpers elsewhere. I want a single text::appendCodePoint(QString&, char32_t) that writes the UTF-16 units straight into the target. Plain BMP values go in as one QChar. Values that need surrogates go in as a high/low pair.

I am not reproducing the decoder's handling of invalid input. Lone surrogate halves (0xD800 to 0xDFFF) and values above 0x10FFFF still go through fromUcs4, so whatever replacement it produces stays the same. Each call site then becomes a one-line swap, and the declaration has to go in the text header. A test should check, for BMP, astral, lone-surrogate and out-of-range values, that the result equals QString::fromUcs4 of the same value. It should also confirm that parseMoney and parsePercent still give the same numbers for typical inputs.